The parameter-file benchmark repeats setup code that the scope benchmark also carries: it starts the paced simulator, opens the serial port, connects the drive, checks that the drive is online, and formats a median/best/line-time report. The same applies to the `--smoke` check and the line-time constants. When any of this needs to change, for example an error message, the report layout or the baud arithmetic, it has to be edited in every benchmark, and the copies drift apart. The benchmarks should share one setup and one report path, and their output and failure behaviour should stay as they are.

Right now `main` in the parameter-file benchmark does everything by hand. It builds a `SimProcess` with `--paced`, a `QTemporaryDir`, an `AppState` passed through `InitApplication`, a `SerialTransport`, a `ScriptedPersonService` and a `DriveLink`. It then opens port 1, connects, and returns 1 with a message to stderr at each of the three failure points. `Report` sorts a copy of the timings, takes the middle element as the median, and prints it next to the best time, the line time and the ratio, with the name padded to 34 columns. The scope benchmark has the same block nearly word for word. Its only differences are a 36-column name and computing the limit from a byte count. The tests are going through the same consolidation around a shared `SimWorld`, so the benchmarks should get their own equivalent.

I'm moving all of this into a shared bench support header. It will hold `SecondsPerByte` and `ReadExchangeBytes`, a `Report` that takes the column width, an `IsSmoke(app)` helper, and a `PacedDrive` object. `PacedDrive` owns the folder, state, link and person, and its `start(bool)` returns false after printing its own diagnostic. That header probably also has to pull in `QCoreApplication`, `<vector>` and the other headers this file stops including. I need to confirm that, since this file still uses `QCoreApplication` and `std::vector` directly.

I'm keeping the local `Report` wrapper instead of calling `Bench::Report` at each site. It leaves the rest of `main` untouched and pins the width to 34 in one place. I'm also binding `person` as a reference to `drive.person` so the later code that uses it reads the same. `WriteExchangeBytes` and `CommandBytes` stay local because they belong to this benchmark only. `ParameterTransfer` now takes `drive.link`, and the file path comes from `drive.folder`.

The thing to check is ordering and lifetime. The temporary folder and the simulator process must outlive the transfer and the timed loops, and they do, because `drive` lives for the whole of `main`. The early-exit code stays 1, but the three separate messages now come from `start`, so I should check that they still say which step failed. Whatever `start(true)` means, it has to reproduce the paced connect-and-require-online path. A `--smoke` run of both benchmarks, checked for unchanged report lines and exit status, is the practical test.